The main window's source mixes too many jobs. It builds the zoom controls and their status-bar readout, works out how big the photo view may be on the current screen, loads and converts photos, scrolls new pictures to their centre, and composes every French instruction, warning and status message inline. That makes it long, hard to read, and impossible to test these texts or the sizing without a whole window. I want the window to keep only the wiring, with photo display and the user-facing wording living in their own testable places. What the user sees and reads must stay exactly the same.

Today MainWindow does the photo plumbing itself. The constructor creates a PhotoZoom over ui->scrollArea and ui->image_label, adds a zoom_label to the status bar that shows "Zoom : %1 %" with the rounded percentage, and connects the four zoom actions. display_image sets the scroll area's minimum size from photo_view_minimum and room_for_photo, clears the marks, sets the pixmap, tells the zoom the photo changed, and on the next event loop turn centres both scroll bars. room_for_photo activates the layouts, subtracts the chrome around the view and the window frame (a title-bar height before the window is shown) from the screen's available size. load_image reads the oriented image, reports a critical "Erreur de fichier image" dialog with a null parent on failure, and converts to RGB888.

None of that needs to be a MainWindow member. It only touches the window, its ui struct, the zoom and the dialogs, so I can move it into a photo display module as free functions taking those by reference: one that builds the zoom and its readout and hands back the PhotoZoom pointer, one that reads a photo for display through UserDialogs, and one that shows a photo. That lets room_for_photo and the zoom_label member leave the header, along with the QLabel forward declaration and most of the Qt includes here (QLabel, QLayout, QPixmap, QScreen, QScrollArea, QScrollBar, QStyle, QTimer, cmath). The zoom pointer stays a member because display_image still passes it along. I prefer free functions over a new QObject subclass because there is no state beyond the zoom itself, which already is a QObject.

The second lump is text. The failed-detection error, the queued-cameras warning with its "(%1 sur %2)" count and newline-joined list, the manual-steps key hint, the incomplete-calibration warning, the click-outside-photo message and the "Clics manuels abandonnés" message are all built inline. I move each into a workflow texts module taking only the data it needs (the queued list and camera count, the unaligned cameras, the pixel and photo size), so the wording can be checked in a plain unit test. The instruction line per workflow state becomes one function of the workflow, replacing the switch in show_step.

With the text out of the switch, show_step can be flattened: set the instruction, set marks from workflow.clicks(), and arm the label whenever the state is not Idle. This is the one place the behaviour could drift. Before, Idle cleared the marks, AwaitStickers showed the clicks, and AwaitColorClick left the marks untouched. Now every state shows the clicks, so the flattening is only right if clicks() is empty whenever the workflow is Idle or awaiting the colour click; that needs a look in CalibrationWorkflow before I trust it. Arming matches the old code, since only Idle disarmed.

Everything else must carry over exactly: the dialog titles other than the file error's stay in MainWindow, the 10000 ms status timeouts stay, the click-outside case still re-arms the label, and load_image still returns a null image on failure so callers behave as before. The new helpers must keep the null dialog parent for the file error and the deferred scroll-bar centring after layout.

Tests should pin the texts character for character, including the accents, the "×" in the outside-click message, the "%1 sur %2" counts and the newline joins, plus each state's instruction, with the sticker number one-based and the file name taken from the reference path. For display, a test should check the zoom readout format after a fit and that a failed read raises one critical dialog and yields a null image.